The product query window carries its own code for a tree-beside-list layout: the draggable splitter, tinted alternating rows, percentage column widths, the folder icon, and building the category tree from parent ids. The cashier is getting another query dialog (staff) with the same look and behaviour, and copying all of it again would leave two diverging versions. The product query window should keep behaving exactly as it does now: same geometry, drag limits, row colours, column widths and tree contents. The shared tree-and-list behaviour should live in one place that both dialogs use.

Today CQueryStorage does all of this by hand. layoutFor computes the rectangles itself. The top edge is at 40. The bottom is the larger of the top and height minus 45, and the right edge is width minus 10. The tree starts at x 5 with the given width, followed by a 5-pixel splitter and then the list. The next-page button sits at right minus 50, y 18, size 50 by 20, and the count label sits 200 wide just to its left. moveSplitter clamps the tree width between 60 and the larger of 60 and the frame width minus 15, minus the splitter, minus 60. An eventFilter on the splitter bar turns left-button press, move and release into moveSplitter calls using global x. The same filter resizes columns to a percentage of the viewport width whenever the list viewport resizes. setUpList tints the first kTintedRows rows in two alternating colours. onCategoryReply draws a folder pixmap and recursively inserts categories level by level, storing the id under Qt::UserRole.

None of this is specific to products, and the staff query dialog being wired into CashierWindows needs the same arrangement. So I want it in the widgets library. That means a layout function and drag-width clamp behind a shared layout type, with QueryStorageLayout becoming an alias so callers and tests keep the name. It also means a reusable splitter-drag helper attached to the bar, a column-share helper that watches the list, a row-tint function, and a tree module with the folder icon, an id role and a level-by-level inserter. I could subclass a common dialog base instead, but CQueryStorage already inherits QDialog and ReplyHandler. Small composable helpers fit better than a base class that dictates the form layout. With the drag and column logic moved out, the eventFilter override, m_dragX and m_dragging can go, along with the QMouseEvent and QPainter includes. QShowEvent then has to be included directly for showEvent.

The tree insertion is the part where behaviour matters most. The current code walks each level in reply order, then descends depth first under each item. It places every record at most once, so parent cycles cannot recurse forever, and a category whose parent is never placed is simply not shown. The shared inserter must keep all of that. I'll feed it entries built from categoryId, categoryName and parentId, and root it under the existing root item, with an empty parent id meaning top level. Because the id now lives under the shared role, onCategorySelected has to read that role rather than Qt::UserRole. Otherwise every selection would read an empty category.

Column widths deserve care. The old code divided the viewport width times the percentage by 100 in whatever arithmetic Column.percent implies. Passing the percentages as doubles could shift a column by a pixel through rounding, so I'll check how the shared helper truncates. The row tint colours and the count of tinted rows must stay the same too.

Initial tree width comes from the shared constant. It should equal the old 200 so the window opens looking the same. The splitter helper is created with the bar and a callback into moveSplitter, so ownership should follow the bar. I'll confirm it is parented that way and not leaked.

Tests should pin layoutFor for a few sizes, including a height too small for the bottom margin, where the bottom must collapse to the top. They should pin the drag clamp at both ends and on a narrow frame. For the tree, they should cover a reply with nested, orphaned and cyclic categories and check level order and the ids stored on items. Selecting a child item must still filter by its id, and selecting the root must mean any category.